Two form source files each carry their own identical local helper that runs an action and shows any std::exception message to the user as an error dialog. The copies can drift apart. The wanted outcome is one shared definition in the UI layer that both files use, with unchanged behaviour.

Today this file and the eSheet-related one each define a file-local template, reported, inside an anonymous namespace. It invokes the body, catches std::exception, and passes e.what() through ui::fromAnsi into ui::error. The two copies are the same, so any change to how errors are reported would have to be made twice. I plan to move the template into a new platform/ui/reported.h in namespace ui, include that header in both files, and add `using ui::reported;` at the top of each anonymous namespace. That way the existing call sites compile as they are, and I avoid touching every caller to qualify the name. Any other file that grows the same helper can pick up the header too.

The shared header has to include the ansi_text and user_dialogs headers, and probably <exception>, so it stands on its own. In the other file, kRebuilt only moves below the using-declaration. The behaviour should stay identical: a test should check that a throwing body produces one error dialog carrying the converted message, and that a non-throwing body produces none.